CDC::BitBlt does not work when the destination is a printer context, for example during printing or print preview. A view that copies an offscreen bitmap onto the page gets nothing printed. A plain copy should reach the page, and the other raster operations should report failure.

Right now BitBlt looks up a Combine for the rop, takes the source's Target image and the destination's Target image, and combines the pixels directly. A printer context has no image of its own. It only measures through its PrinterMetrics, and it draws only while a print job lends it a page painter. So its target is probably null and the call returns FALSE. Combining with the destination's pixels is impossible there, because nothing can be read back from the page. For that reason, when the destination has printer metrics set and the source has an image, I branch before the destination's target is read. SRCCOPY draws the source rectangle through DcPainter, which on a printer borrows the job's page painter. Any other rop returns FALSE.

One edge case is a printer context with no page lent. In that case the painter is inactive, and the call still returns TRUE, so code that runs outside a page does not fail. A test should blit a memory bitmap into a preview page and check the pixels that land there, and it should check that SRCAND onto a printer returns FALSE.